When an item is put in the desktop trash, another program can take a name the trash code is about to use. Today that name is simply overwritten. This happens in two places. One is the slot in the trash's files folder, if it is claimed while the info file is being written. The other is the item's original place, if it is claimed while the item is away and the sync that would keep it in the trash fails. The other program's file is lost. Whatever is already at such a name should be left untouched. Our item should stay recoverable, and no info file should point at someone else's item.

`DesktopTrash::moveIn` now calls plain `::rename` both to move the item into `Trash/files/` and to move it back when `DiskSync::syncFolderOf` cannot confirm the move. `::rename` silently replaces whatever sits at the target. After the failure, `put` decides whether to keep the info file by checking `present(target)`. So if another program's file has landed at the trash slot, the item overwrites it. If a file has landed at the original path, the move back destroys it. And `present(target)` cannot tell our stranded item from someone else's file.

FileOps already has a `renamePath` that refuses a name taken since it was free. It uses `renameat2` with `RENAME_NOREPLACE`, or falls back to an `lstat` check just before `::rename`, and it keeps the "rename" fault point. I'll lift it into a shared `FreeNameRename::rename` that both files call, rather than keep a second copy in DesktopTrash. `moveIn` then needs to report more than a bool. The item can be Outside (never moved, or moved back), Kept, or Stranded (in the trash, unconfirmed, unable to return). That lets `put` keep the info file exactly when our item is stranded. The header gets the `Placed` enum and the new signature. FileOps loses its local helper and the `fcntl.h` include.

The test should cover both windows through `FaultPoint`. In the first case, it writes a file into the trash slot at the info "write" point, then checks four things: `put` returns false, the intruder's bytes are intact, our item is still at `m_item`, and no info file remains. In the second case, the "folder sync" point on `Trash/files/` fails, and the hook writes a file at `m_item` before the attempt to move back. Then the intruder is intact, the item remains in the trash, and its info still names `m_item`, so the desktop can restore it once the name is free again.